The data module's own begin-write, commit, commit-retaining and rollback calls are being retired in favour of explicit write scopes and direct use of the module's transaction. The name-list tests still use the old calls in their setup and cleanup. They should start and end their writes through the new path, so that the suite builds and behaves as it did.

Today `init()` calls `data.BeginWrite()`, clears RGS_PERSON and RGS_CARD, and inserts two cards with their persons, including the two Борисова twins that share a number. It then calls `data.Commit()`. `cleanup()` ends with `Data().Commit()`. Once the module no longer offers these calls, every fixture has to express the same thing another way. A `WriteScope` fits production code, which commits or rolls back on scope exit. But here the write is opened in one place and committed further down in the same function, with nothing else between. So I use the shared test helper `BeginTestWrite(data)`, which the other suites also switch to, to open the write. I commit through `data.Tr().Commit()`, which is a plain full commit on the transaction and matches what `Commit()` did.

`cleanup()` commits after the store is reset, possibly with no write pending. I still need to check that committing the transaction in that state is harmless, as the old call presumably was. The tests themselves should not change. Duplicate numbers should still list both rows, and saving the second row should change only that row.